Saving an article as Markdown next to its offline page currently fetches every image a second time, because the offline page's fetches cannot be reused. Articles are often image-heavy, so this doubles the network work and can fail on the second attempt for images that loaded the first time. The Markdown writer should be able to use the images already fetched for the offline page, with one set of limits for the whole article. Its failure report should also shorten long messages, often huge URLs, exactly as the offline report does.

Today writeOfflinePage builds its own ReferenceBudget, finds the page edits and creates a ResourceFetcher from the headers, with its URL store pointed at budget.urls(). That fetcher exists only for the length of the call. After the page is written, everything fetched is gone, so the Markdown writer, which takes a ResourceFetcher&, has to start with an empty one and fetch the same images again. Failure messages go through a file-local shortened(), which cuts at kMessageBytes, 300 bytes, backs up to a whole UTF-8 character and appends "...". The Markdown outcome promises messages "shortened as the offline page's are", and nothing outside this file can reach that function yet.

My plan is to split the body of writeOfflinePage into an internal writeEdited. It takes the name, the content, the edits already found, the budget and a fetcher, and does the PageWriter work, the file commit and references_left. The existing headers overload then keeps its current behaviour: a budget, the edits, and a fetcher that shares budget.urls(), passed to writeEdited. A new overload takes a caller-owned ResourceFetcher&, so the caller can hand the same fetcher on to writeMarkdown afterwards. I considered having writeOfflinePage return or expose its fetcher. But the fetcher's store normally points into the budget, and the budget dies with the call, so that would leave a dangling pointer. Letting the caller own the fetcher avoids this.

That lifetime issue also sets an edge case for the new overload. The caller's fetcher must not point into this call's budget, so it keeps its own copy of the URLs. The header comment should say that the fetcher's limits, including its store's, then apply to the whole article and not just the page. The budget still comes from findPageEdits in both overloads, so reference limits on the page are unchanged. Only where fetched resources live and what bounds them changes.

I'm moving shortened out of the anonymous namespace and naming it shortenedFailure, declared in the offline header. Its comment should give the contract: a cut at 300 bytes on whole characters, marked with "...". The constant becomes local to that function, and the PageWriter's failure path calls the new name. The header also needs resource_fetcher.h included, so the new declaration's ResourceFetcher type resolves. Probably the call site that saves both formats still needs a look, so that it builds one fetcher per article and passes it to both writers.

Tests should pin down several things. shortenedFailure keeps messages of exactly 300 bytes intact. It cuts longer ones and adds "...". It never splits a multibyte character when byte 300 falls inside one. Page output from the headers overload should be identical to before. With the fetcher overload, an image fetched for the page should be served from the fetcher when writeMarkdown asks for it, with no second request. Failures from the fetcher overload should be counted and named just as they are in the headers path.